When a new data file holds a header line and then only blank lines, the load queue has no line from which to count its fields. No import window can sensibly show such a file, yet it should not vanish silently either. It should be skipped with a message naming the file and saying why, and the queue should go on. A file whose first data row merely comes after a blank line must still load normally. The wording for a file that has gone should also change to "it is no longer there", to match the other refusal messages.

Today a dropped file that has disappeared is reported as "was not processed: the file is no longer there (No such file or directory)". The other refusal reasons now in use read "it is a folder" and "it is not a regular file (a FIFO)". I want the missing-file message to read "it is no longer there" as well, so a user sees one voice across reasons. The existing expectations for the missing file and for a batch whose first file is gone need that new text. The rest of those tests, such as the empty-file message and the row count, stays as it is.

The gap is a new file with a header and nothing but empty lines, for example "a,b\r\n\r\n\r\n" or "sku\tqty\n\n". Guessing the delimiter and number of fields needs a line after the header, and there is none. I will refuse the file before any import window is built, with "it holds only its header line and blank lines, no line to take the columns from". I need to be precise about what counts as blank. A line holding only a delimiter, like ",", is a row of empty values and should reach the window, so only truly empty lines count. CRLF endings must not turn an empty line into a non-empty one. A blank line sitting before the first real row should simply be passed over, so "a,b\n\n1,2\n" still loads one row. The logic that picks the line to count fields on probably needs a look to make sure it skips empty lines rather than stopping at them.

The test loops over a CSV with CRLF endings and a tab-separated TXT. For each it clears the messages and checks the exact one message. Afterwards it checks that no import window was shown and that no table exists. It then loads the late-row file and expects a count of 1, printing any messages if that fails.